Block processing in the compressor still costs the colour (saturation) stage its full price on every sample pair. Each pair reloads both channels' filter and antiderivative state from memory, rebuilds the same per-pair constants and writes everything back, even when drive, bias and smoothing have long been constant. That makes heavy-drive, static-settings sessions slower than they need to be. Block runs should be faster in this common settled case. The output, the last gain reduction and the deepest gain reduction must stay bit-for-bit identical to processing the same audio one pair at a time.

Today runPairs copies the compressor into a local, calls processPair for each pair, tracks the deepest gain reduction and copies the local back. processPair does several things in one body: input gain, detector, envelopes and channel gain, then the colour stage, then output gain and mix. When the drive is above 0.001, the colour stage tries colourSideBySide. That function packs preLow, lastDriveInput, lastAntiderivative, postLow and dcState of both channels into lane pairs. It rebuilds the drive square, the post-filter weight le·(1−k) and the divisor 1+k·le, runs the ADAA tanh step, and scatters everything back into the Channel structs. In a settled run all of that round trip repeats for every pair with nothing new in it.

What I want is to keep the colour state in registers across pairs while the stage is provably steady. I only fall back to the memory path when it isn't. To do that, I split processPair into reducePair, colourPair and mixPair, so runPairs can call the reduction and the mix itself and substitute a register-resident colour step in between. I pull the lane arithmetic out of colourSideBySide into a ColourLanes struct with a step method, plus loadColourLanes and storeColourLanes. colourSideBySide then becomes load, step, store, and both paths share one instruction sequence. The lane constants move to namespace scope so both can reach them. Precomputing postWeight, outDivisor and driveSquared at load time is the same arithmetic in the same order as before, so the results stay bitwise equal.

"Steady" has to be exactly the situation in which colourSideBySide would succeed with nothing changing from pair to pair. That means smoothing is settled, the drive is above 0.001, drive tracking is no more than 1e-4, the drive equals normDrive, colourSteady is set, and the drive and the bias (0.125·asymmetrySmooth) equal steadyDrive and steadyBias. Under those conditions the right channel's bias offset is the left one's, whether it was kept or copied, so loading channels[1].lastBiasOffset is correct. lastDrive, antiderivativeValid and colourPrimed hold as they were, so nothing else needs writing per pair. Because smoothing is settled, skipping advanceSmoothing is harmless. I should still look over the start of processPair to confirm nothing else there matters in the settled case. When the drive is off or tracking is active, the stage can never be steady, so runPairs keeps the plain per-pair loop for those settings and avoids the extra checks.

The edge cases are the ones where step declines. That happens when the input to the drive moves by 1e-5 or less, as in silence, or when |2·D·u| reaches the 700 exp limit on a loud burst. In that case step must leave its state untouched. runPairs then stores the lanes back, runs colourPair on the memory state (which takes the scalar fallback) and reloads, re-checking steadiness. A pair that is not steady goes through processPair and the check runs again afterward. At the end of a run that is still steady, the lanes must be stored before copying run back into *this, or the next block would start from stale state.

The header needs declarations for the three split steps, the forward-declared ColourLanes, and the load and store helpers. Nothing else should change. colourSideBySide still picks the right bias offset with rightShares and still updates colourSteady, steadyDrive and steadyBias.

For the test, I'll hold settings still across every mode and at link 1.0 and 0.4, and run 9000 pairs. The input has a 400-sample silent gap and a 40-sample burst at level 300, so the steady run is forced out and back in mid-block. I'll feed the blocks in growing sizes (1, 4, 13, …) and compare every output sample, the last gain reduction and the deepest one against the per-pair process, bit for bit.